Several office test files each carry their own private copy of the same helper that turns rows of strings into a Table, padding short rows. At least three copies exist today: one in the XLS writer tests, one in the spreadsheet host tests and one in the XLSX writer tests. They have already drifted slightly in style, and any fix to one has to be repeated in the others. I want one shared way for tests to build literal tables, used by all of these suites, with identical behaviour. No test's expectations should change.

Today the XLS writer tests define a local `tableOf` in their anonymous namespace. It finds the widest row, builds a `Table` of that many rows and columns, and fills each cell with `setCell`. Because the table is created at full width, ragged rows end up with empty cells past their last value. The XLSX writer tests and the spreadsheet host tests each define the same function, differing only in `const auto&` versus `auto&` in the width loop. The shared support area already has, or is getting, a table-building header whose own comment says ragged rows are padded with "". So the obvious move is to point every suite at that header and delete the copies, rather than promote one suite's copy into a header of its own.

In this file I include "support/TableBuilder.h", add `using testing::makeTable` next to the existing `using testing::TempDir`, and delete `tableOf`. Each caller becomes `makeTable`: the names table in the texts test, `old` in the refusal test, and `first`/`second` in the replace test. Calls in the other suites go through `makeTable` with braced row lists and, in the XLSX writer tests, with named row vectors. So the shared function has to accept both forms. I still need to check what signature it has. The removed helper called `std::max`, so the shared header should include `<algorithm>` itself rather than rely on its callers.

Behaviour has to stay byte-for-byte the same. Column count is the longest row's length, short rows pad with empty strings, and the row count equals the number of rows given. The `{"最后"}` row in the XLSX round-trip test exercises this padding. These existing round-trip tests already pin down the padding behaviour, so I am not adding new tests. Passing unchanged is the check that nothing moved.